Checking whether places lie near the front re-reads and re-parses the front centre position and the ActionRadius box text for every place asked about. With many places this repeated parsing is wasted work, since neither value changes between questions. The answers must stay exactly as they are now, including places right at the edge of the radius and the errors raised for malformed input.

Today `PlaceFacts::NearFront` caches each place's answer, but the first question for every place calls `TDistance(form_, place.position, form_.FrontCenterPosition, "Y")`. That goes through the string interface, so the front centre and the ActionRadius box get parsed again for each new place. I want to read the front centre and the radius once, on the first question, and keep them in an optional member. Each later question then only reads the place's own position and measures. To give the same answers as `TDistance`, I reuse its pieces instead of writing a simpler distance check. `RangeDistance` keeps the one-metre nudge on the first point that edge cases depend on. `ActionRadiusBoxKm` reads the box, and I scale it by 1100 per kilometre as `TDistance` probably does, which still needs a look. Both helpers are currently file-local, so I move them out and declare them in the header. That lets the duplicate `RangeDistance` in the range-rule code go.

An empty position answers no without touching the front. Otherwise I read the position first and then the centre and radius, in the order `TDistance` reads them. That way the same input throws the same `ConversionError` first. Tests should compare `NearFront` with `TDistance` for places exactly at, one metre inside, and one metre outside the radius, for an empty position, and for a malformed front centre or radius box.